The migrations source and the related write and test files do not share one line layout. Some lines run past the column limit, and some calls are wrapped in ways a formatter would not produce, so a formatting check flags them and later edits bring in unrelated whitespace noise. Reflow these files to the project's usual wrap width without changing how anything behaves.

In the migrations file, database_version builds an out-of-range SqliteError with its arguments aligned far to the right of the call. is_recorded and apply_and_record pass their SQL to TARNEL_ASSIGN_OR_RETURN broken across lines in a shape a formatter would not choose. The behaviour is correct, and the version check (n below zero or above the uint32_t maximum) works. The issue is only layout that differs from what the formatter outputs, so any pass over the file creates churn. Two of the other files have the opposite problem: lines well past what looks like a 100-column limit, which the formatter now wraps.

I'm reflowing by hand to match the formatter rather than adding suppression comments or reworking the code. String literals, SQL text, bind indices and control flow stay exactly as they are. The only judgement calls are macro arguments and long string concatenations, where the formatter's break points are not obvious, and in one test helper the SQL literal gets split into two adjacent literals, which still compiles to the same string. There is nothing new to test. The check is that the build and the existing migration and write tests still pass unchanged, and that a format check run over these files reports no differences.